The settings header and the session source file don't follow one layout. References and pointers bind to the type in some places, such as `const TIniDocument& file`, and to the name in others. Trailing comments sit two spaces after the code in some places and one in others. Includes are not sorted, and some long expressions are wrapped by hand. Please bring these files into one consistent style so that later changes show only real edits and don't bring formatting noise with them. Program behaviour must not change at all.

The header declares the settings structures and the functions `LoadSettings`, `SaveSettings`, `ApplySettings`, `ToIntDef`, `NormaliseThreshold` and `IsIPv4Text`. Every reference parameter there is written with the ampersand next to the type. Trailing comments on members sit two spaces after the semicolon. Examples are the `Flag` default, `MailHostName`, `MaxMessageSize`, `DistributeGrid` and `ServerChoices`. The session source file has the same habits, plus an unsorted include where `<streambuf>` comes before `<fcntl.h>`, and some hand-wrapped conditions. None of this is wrong for the compiler, but it clashes with the layout the rest of the code is moving to. It also makes every diff around it noisy.

The target style is clear from the intended result. The `&` and `*` attach to the name, and trailing comments get one space before the `//`. Consecutive trailing comments are still aligned in a column, so some lines keep extra spaces. The `Destinations` comment keeps two spaces because its code is one character shorter than the `ServerChoices` line below it, and the two comments line up. Applying this by hand one line at a time would be fragile. The point is to let the project's formatter style decide every case, including that alignment, rather than picking each one myself. In the source file the same pass sorts the includes and rewraps the long `StartsWithNoCase` condition and the `std::replace_if` call. It also splits the one-line `if`/`else` and `do`/`while` bodies onto their own lines. I leave wording, names and logic alone, so the comment texts stay exactly as they are.

The risk is small but real. A declaration in the header has to keep matching its definition. Since only whitespace moves, the signatures are still the same tokens. Still, the definitions of these functions probably live in a matching source file, and that file should get the same pass so the style is uniform across the pair. That still needs a look. Any other files that include this header don't need to change, because nothing about the interface moves.

Since behaviour must not change, what a check should pin down is that the build still succeeds and the existing tests for settings loading, saving and applying pass untouched. It should also confirm that the formatter run over these files afterwards reports no further differences. That way the style holds rather than drifting back with the next edit.